The presenter class has grown into a grab-bag. It owns the window, the hand-over of captured frames, the conversion to RGB, the GPU textures and programs, the scaling, anti-aliasing and image-processing managers, and the window layout state. All of these are public fields that the key actions and the tests read and write directly, and it is reached through a global instance. I want the frame path split off from the presenter and the presenter's window state reached only through accessors, so each part can be understood and tested on its own. Actions and tests must keep behaving exactly as they do now.

Today PresenterActions pokes straight into GLPresenter's public members. It reads presenter.rate to set the display mode and reads and assigns presenter.aspectRatio. It reads and assigns presenter.oneToNFactor and reads frameWidth, frameHeight, windowWidth and windowHeight. It also follows raw pointers such as presenter.ipManager, presenter.scalingManager and presenter.aaManager. The header shows why this is a problem: the presenter holds GL textures, fragment programs, render textures, the frame hand-over, geometry and managers as loose public fields. Anything can change them, and the class comment still promises a single instance() reached from window callbacks.

The header points to the split. The frame side (hand-over, conversion, render textures, managers, finishedFrame, drawsDirect, the direct-path switch) moves behind a FramePath. GLPresenter keeps a FramePath through the frames member and forwards frameArrived, isRunning, frameCount and uploadedCount to it. The presenter then only composes the window and the frame path, lays out the picture, draws the overlay and owns the window state. I could have just made the fields private and added a long list of getters on GLPresenter. That would keep every GPU concern in the presenter. Exposing framePath() instead gives callers one place to ask for the managers and the frame size. So the actions call presenter.framePath().ipManager(), scalingManager() and aaManager(), and use framePath().width() and height() in place of frameWidth and frameHeight.

The window state the actions change stays on the presenter, behind accessors. These are rate(), aspectRatio() and setAspectRatio(), oneToNFactor() and setOneToNFactor(), and windowWidth() and windowHeight(). Nothing about the behaviour should move. switchAspect still compares against 1.7677777777777777, picks 16:9 or 4:3 and posts the same message. When the client area is smaller than 2 pixels in either direction it lays the viewport out again from the stored window size rather than nudging the window. toggleOneToNScaling still turns the factor off by setting -1.0 whenever the current factor is positive, whatever factor was passed. It still rejects a factor whose scaled frame is below 1 or above INT_MAX in either dimension without touching the viewport, and otherwise updates the viewport from the stored window size.

The edge cases I care about are the null-manager paths. Each image-processing, scaling and AA action must still post its "not available" message when the frame path has no such manager. The null checks therefore go through the same framePath() accessors that the calls use. The NaN guard also stays: isUsableNumber runs before adjustLocalContrast, adjustGamma or adjustPredicateRange is called. For 1:N, the validity check must run on framePath().width() and height(), which must report the capture frame's size just as frameWidth and frameHeight did. Otherwise the INT_MAX bound would be judged against the wrong numbers.

Other code has to follow. The tests that touched presenter.scalingManager, directPathAllowed, drawsDirect() and finishedFrame() move to framePath(), and the direct path is switched with allowDirectPath(bool). The screenshot and layout code that used windowWidth and windowHeight switches to the accessors. Anything that used GLPresenter::instance() now needs the presenter passed by reference. I still need to look at the window callbacks, the screenshot code and main to see how they reach it.

The tests should pin down that nothing changed. The aspect test expects 4:3 and then 16:9 through aspectRatio(), with the window kept at 1280x720 and viewports of 160,0,960,720 and then 0,0,1280,720. The 1:N test expects a factor of 2.0, a viewport of -640,-360,2560,1440, a NaN toggle that disables it back to -1.0, and the list of refused factors each giving its "Invalid" message. The frame-path test keeps checking that the direct pass and the general pass show the same picture, and that finishedFrame holds the direct frame.